Two restore-equals-live tests each carry their own copy of the same sample-rate journey. A processor renders 40 blocks at 44.1 kHz, then 40 at 96 kHz, and is finally prepared at 48 kHz, after which it is compared with a fresh 48 kHz processor. If the sequence drifts between the copies, the tests no longer check the same thing. I want a single shared description of the journey that both tests use, so the scenario stays consistent as effects and tests are added.

Today `RateChangesLeaveNothingFromTheEarlierRates` and `EveryEffectAfterRateChanges` each loop over 44100, 96000 and 48000. On each pass they set `rate`, call `prepareToPlay` with a block size of 512, zero `position`, and render 40 blocks unless the rate is 48000. The two copies are identical, so one edit to the sequence without the other would quietly make the tests diverge. Alongside this, the channel `reset` code in the delay channels is being folded into a shared `startAt` path. These tests are the ones that show a reset after rate changes leaves nothing behind, so I want their scenario to be one thing too. I'll add a file-local helper, `travelThroughRates`, next to `restore` and `processSilence`, taking the harness by reference. I prefer it to a fixture or a parameterised test because the other helpers in the file are plain free functions. It also leaves each test free to configure its harness first, with `settings` or `setLive` per effect type.

The behaviour must stay exactly the same. The final 48 kHz pass only prepares and does not render. `position` resets before each render. The rate order is unchanged. After the helper returns, the harness sits at 48 kHz, freshly prepared, so the later comparison against `fresh` is the same assertion as before. Neither test's expectations change. They still compare a travelled processor against a fresh one at 48 kHz, now with one authoritative path.